The link-session fields on the data manager, such as LinkOk, WorkType, JustConnected and the revision and failure counters, sit loose on TDataManager. Resetting them means clearing each one by hand, and a missed field leaks state between tests or sessions. They should be grouped so that one assignment resets them all.

Today the test-support reset clears LinkOk, CycleFailed, LastCycleFailed, FailedCycles, JustConnected, RevisionKnown, RevisionNewer, TroubleCodesPending and WorkType one line at a time. Any field added later can be missed, and nothing forces the reset to stay in step with the default values. I am moving all of these into one aggregate, TLinkState, held as the member Link. The reset then becomes `DataManager().Link = TLinkState{}`, and the default member initialisers become the single source of truth. The reset used LastCycleFailed = true, so that default has to carry over.

The catch is every access site. In this file, AutocalFlagOld compares manager.Link.WorkType. AutocalFlag30 sets it in the starting case and in the default branch after ReadStatus30. The session tick, SwitchFuel, the fuel lamp tooltip, the form's autocal-busy lambda and the tests all need the same Link prefix. Behaviour must not change. The existing SwitchFuel and fuel-lamp tests should still pass, and a test could check that a fresh TLinkState matches the old reset values.